On the new laundry order form, editing an order after a save failed silently drops its idempotency key. If that failed save actually reached the server, the edited resend creates a second order, so the laundry is taken in twice. The form should warn that the last save may have gone through. Before resending a changed order, it should ask the cashier whether this is the same order, keeping the key only if they say yes.

Today LaundryCreateScreen keeps _lastPayload and _idempotencyKey. It mints a fresh QUuid whenever the dumped payload differs from the last one or no key exists yet. An identical resend is deduplicated, but any edit after a lost answer gets a new key, and the server may then store the order twice. Comparing payloads alone cannot tell a corrected order from a new one; only the cashier knows. I'm replacing the two fields with a shared EntryAttempt, the same type the finance add-transaction controller is moving to, so both forms decide the same way. The screen asks the attempt whether to ask before sending, takes the key from it, and reports each outcome through conclude(failure).

On the edge cases: when the question is pending, _submitting must block a double submit. If the dialog is dismissed, I abort and send nothing. The liveness check after the await stays. After a failure whose outcome is uncertain, the uncertain note is appended to the error message. The .cpp drops QUuid and uses askSameEntry. Tests should pin down these cases:
- an edited order after an uncertain failure asks first;
- answering "same" reuses the key;
- answering "another" gets a new key;
- an unchanged resend reuses the key.